When a page is marked broken because it contains one of the error texts, the reason only says which error text matched, for example that the text shows "oops". Users cannot see where on the page it matched or how it was written there. The reason should also quote the page text that contained the match, everywhere reasons appear.

Today the reason for an error-text hit reads the text shows "X", where X is the configured error text, not what the page says. Matching is probably case-insensitive. The error text "oops" flags a page whose text reads "Oops, this is gone", and "page not found" flags "Sorry, Page Not Found", yet the report only repeats the lowercase search term. Someone checking a false positive has to open the page to see what triggered it. I want the reason to read the text shows "X" in "Y", where Y is the page's own text that contained the match. How much text Y covers, a title, an element or a nearby snippet, is something I still need to settle in the checker. I am changing the wording of one reason string rather than adding a new field, because the reason already travels everywhere. It goes to the tooltip, to the tab-separated command-line output and to the CSV file.

The quoted Y may itself hold quote characters, and the CSV writer has to double them. The kept-texts CSV assertion only checks the prefix up to the doubled quote that opens Y, so it stays valid whatever text follows. Some cases must still report plainly, such as HTTP statuses, the 503 reason and "host not found". The tests should pin the exact new reasons in CheckTest, in the tooltip and in the command-line output. The tooltip case is "404" in "404", where the match is the whole text.